The race window has three problems. In meeting view, the race header and the "Caculate &Weights" button do not follow the runner I click. Weights can be offered for a race I am not looking at, or offered before I have picked any race. The window's "&Race" menu takes Alt+R, which "Update &Ratings" also uses, so one of the two keys does not work. And the pane sizes I drag reset every time the window opens. I want all three fixed: the header and weight controls should track the race shown, both keys should work, and the pane layout should be remembered.

Today `loadRunners` decides whether weights can be calculated. It reads `lblState` and `lblRaceTxt` through `weightCalculationUnavailable`, then enables `cmdCalcWgts`, sets its tooltip, and shows or hides the race-type widgets. That only happens when the runners load. In meeting view the list covers every race of the meeting, and clicking a runner in `clickRace` only scrolls to its group. The header labels keep whatever they held before, so the weight decision is based on a stale race, or on none at all when nothing has been clicked yet.

I am pulling the weight block out of `loadRunners` into its own `updateWeightControls`. `loadRunners` calls it, and so does `clickRace` after it reloads the meeting and race headers. The reload goes inside `guarded`, the same way the rest of the window handles database work. The new method adds one condition first. If `m_meetingView` is set and `m_race <= 0`, no race has been chosen, so the button is disabled with the tooltip "Choose a runner to show its race first". That is better than letting `weightCalculationUnavailable` judge labels that belong to no particular race. I considered recomputing weights inside the header loaders. I rejected it because those loaders are about display, and keeping a single place that decides enablement is simpler. `grdRace->setUpdatesEnabled(true)` stays at the end of `loadRunners`, because only that method turns updates off.

The menu clash is easy to fix. The comment I am adding records that Alt+R belongs to "Update &Ratings". The window's menu bar entry therefore becomes "R&ace", which moves its accelerator to Alt+A and leaves Alt+R free. The items inside the menu do not change. The main window has the same kind of clash between Help and "Find &Horse", and it gets the same treatment.

For the pane sizes, the two splitters in `buildWidgets` need object names ("splitRace" and "splitLists") and member pointers so the layout code can reach them. `restoreLayout` applies sizes saved in the application settings. `storeLayout` saves the current sizes. I expect shared helpers for applying and reading splitter sizes, but I still need to check that they exist and what they do with an empty or wrong-length list. On a first run nothing has been saved, and that case must leave Qt's default sizes alone. Order matters when storing: `storeGridWindow` writes the settings out, so the splitter sizes have to go into `cAppSettings` before it runs, or they would be lost. The settings class needs two new list fields for this, along with their load and save code. The header declares the splitters and the new private method.

There is a related point on the same theme of acting on the race shown. A horse can run in two races of one meeting, so lookups by horse name alone hit the first row that matches. The picker target should carry meeting, race and horse, and `rowOfHorse` should accept an optional race. That work sits mostly in other parts of the window and in its header.

The test should seed a meeting where one horse runs in two races and one race type is not weighable. It should open meeting view and check that `cmdCalcWgts` starts disabled. Clicking a runner in race 1 should enable it, clicking one in the set-weights race should disable it again, and a later race should enable it once more. The same test should confirm that jockey and booking picks land on the row chosen and not on the horse's other entry. Further tests should check that the splitter sizes survive closing and reopening the window, and that Alt+R and the menu's new accelerator no longer collide.